The best-mares pane's export button opens a save dialog even when there is nothing worth writing: no rows yet, or rows left over from data that has since changed and is being recomputed. It should refuse with a beep instead. Its count also reads oddly for one mare ("1 of 1 mares") and should be grammatical.

Today BestMaresPane::exportClick goes straight to askCsvPath and then exportTo. It never checks whether the pane is busy recomputing or whether the model has any rows. That lets a user save an empty file, or a stale one written while the data underneath is changing. The fix is a guard at the top of exportClick: if busy() or model_->rowCount() is zero, call seam().beep() and return before any dialog appears. Beeping through the seam keeps it testable, the same way the other forms' export clicks handle it. Checking before the dialog is better than checking inside exportTo, because the user is never asked for a path that would then be ignored.

showCount currently hard-codes "mares" after the total. I'll pluralise with countOf from ui/counts.h, which the planner and season forms also use, so one mare reads singular. A test should click export with no rows and expect one beep and no file.